The panel's messages, such as the plain notices and the "no stick" upgrade warning, are hard-coded Latin-1 text. They cannot be translated, and their plain message boxes look different from the other dialogs. These texts should go through the app's translation and share one consistent message box, so that localized builds show the right language.

Right now ShowPlainMessage builds a QMessageBox by hand, sets its text with QString::fromLatin1, gives it an Ok button and execs it. The firmware-upgrade branch with no stick present fills the informative text with kNoStick through fromLatin1. Neither string reaches the translator, so a translated build still shows English. The same hand-built box is repeated in the network address editor and in the printer test, so I want one shared RunPlainMessage helper from a common message_box header, and each caller passes it already translated text.

I translate with QCoreApplication::translate under the "Widget" context and not with tr(), because ShowPlainMessage is a free function in an anonymous namespace and has no QObject. The context has to match the other Widget sources so that one catalog covers them all. Since the strings are plain char constants, the catalog probably needs QT_TRANSLATE_NOOP markers or a manual entry to pick them up. That still needs checking. The styled no-stick box keeps its kMessageStyle sheet, so only its text source changes. A test should check that a loaded translator changes both texts and that the Ok-only box still appears.